When an image operand on the republish command line matches no entry of images.yaml, the error only says that nothing matches. Someone who writes "app:2" when the list has "app:1", or "ap" instead of "app", gets no hint. The error should name the one close entry they probably meant, the way unknown keys in the list already do.

Today a selection that matches nothing reports "Error selecting images: no entry of images.yaml matches '<operand>'" and stops there. The list checker already suggests a near key for an unknown field. It does this inside its own unknownKey, using editDistance and a private kMostEditsOfATypo of 2, and it suggests only when exactly one candidate is close. That logic is moving into a shared TypoSuggestion with consider and only, so the selection path probably should use the same thing rather than copy the distance loop. It would consider each entry's name, and append "; did you mean 'X'?" only when exactly one is close.

The command-line test has to pin down both forms an operand can take. For "app:2" the expected suggestion is 'app:1', so tagged references must be compared as written and not by bare name. For "ap" the expected suggestion is 'app'. The test also keeps cases that must stay silent. 'nope' and '-n' are too far from any entry to get a hint. 'images.yaml' passed as an operand gets no hint either. Under --check, the unmatched operands still print after the platform problem.